Each fuzz harness writes its input bytes to a scratch file, and each does it in its own way. Some use a fixed /tmp name, some use the process id, some use TMPDIR or /dev/shm, and some never remove the file. The harnesses should share one behaviour for writing the input file and cleaning it up, so runs behave the same and stop littering temp directories.

This AVI harness builds its scratch path once with mkstemp on a /tmp template, closes the descriptor, and then reopens the file with fopen on every input to write the bytes. Nothing ever removes that file. The other harnesses repeat the same chore with different choices. The AVI reader uses /dev/shm or /tmp with the pid, and the AIFF one uses TMPDIR with the pid and removes the file after every run. The RIFF one keeps a char array so that its atexit remover never sees a destroyed std::string.

I'd rather move all of this into a shared header than fix each copy by hand. The helper takes the data and size and returns a const char* path, or null on failure, and the callers pass that path straight to AVIFileOpenA and the other open calls. It probably needs to cover what the local copies handled: a zero-size input, picking the temp directory, and cleanup at exit that doesn't rely on static objects still being alive. A test should check that an empty input still gives a readable, empty file, that back-to-back calls overwrite the old contents instead of appending, and that the file is gone after the process exits.